When two workstations work on the same check and one holds a row lock, the steps of splitting a check or building a sub-check currently surface the database server's raw lock-conflict message. Taking a unit to the new check, giving it back, and removing a new line should instead report the lock in the program's own words. The report must still count as a lock conflict, nothing of the failed step should stay, and the split should be able to carry on once the row is free.

Today takeUnit, giveBack and removeNewLine in MoveUnitsGrids do their work directly against the data module. If another workstation holds the row, the fb::Error that escapes carries the server's own text. These steps run inside the split's or sub-check's own unit, and that unit stays open while the user decides what to move. So waiting out the lock and repeating, as retryOnLockConflict does, is the wrong tool here: the user is in the middle of choosing, and the step should be refused at once.

The retry header is getting a helper, lockConflictTold. It runs the function once and, if the error is a lock conflict that still has the server's text, rethrows it as lockConflictText(). The codes stay those of a lock conflict, so any outer retry still recognises it. My plan is to rename each body to takeUnitOnce, giveBackOnce and removeNewLineOnce as private members, and keep the public names as thin wrappers that go through lockConflictTold. Callers and the public interface stay unchanged. The declarations go into the header's private section. paySubCheck wraps its bookClose in the same helper for the same reason. Errors that are not lock conflicts, or lock conflicts already told in our words, pass through untouched.

The test should hold a lock from a second terminal, with an UPDATE on the check row in its open transaction. While the lock is held, each split step should throw an error for which isLockConflict() is true and whose message equals lockConflictText(). Nothing of the step should be stored, and after the other side rolls back, the split should go on as normal.